The CR2 import tests do not really check how a morph is merged at a seam vertex that two parts share. In the test figure, body vertex 2 belongs to both hip and chest. The chest's "Wide" delta there is both the longer one and the one read later. A merge that just keeps the last part read would pass as well as one that keeps the longest displacement. I want the fixture and expectations to tell these apart. The seam should keep the longest displacement, not the sum and not the last one read.

Today the test figure gives hip "Wide" local 2 a delta of (1, 0, 0) and chest "Wide" local 0 a delta of (0, 2, 0). Both land on mesh vertex 2, because group vertex i is the i-th vertex of the part in mesh order and hip covers 0-3 while chest covers 2-5. ReadsPartMorphsJoinedDialsAndMaterials expects the joined body morph to hold (0, 2, 0) at vertex 2, with the comment "keeps the chest's longer displacement". The chest's delta is longer, but the chest actor also comes after the hip in the CR2. So "last writer wins" gives the same result, and the test cannot show which rule the importer uses.

The smallest fix is to make the earlier part the longer one. I change the hip's local 2 line from "d 2 1 0 0" to "d 2 3 0 0" in WriteTestFigure and update the figure's header comment to match. Vertex 2 should then come out as (3, 0, 0). Length 3 beats the chest's 2, so longest-wins keeps the hip's value. Last-wins would give (0, 2, 0) and summing would give (3, 2, 0), so the expectation separates all three rules. I could reorder the actors instead, but that would disturb the other expectations that depend on part order.

Every expectation built on the hip's own morph has to move too. That covers the hip group check in ReadsPartMorphsJoinedDialsAndMaterials and the one inside FindsTheGeometryInEveryPathFormAndPackedForm; both become {0: (0.5,0,0), 2: (3,0,0)}. The body expectation changes only at vertex 2. The head's halved entries at 5 and 7 and the chest's "Lift" check stay as they are. I also rewrite the seam comment to say the hip's longer displacement wins, neither the sum nor the chest's later one. Other tests that use this figure's hip values probably need a look as well.